A new test suite for the "balanced" GRU coding loops needs the same tiny engine configuration that the CM codec tests already use. Today that configuration lives only inside the CM codec test file. Both suites should run on one identical small configuration, so the shrunken tables stay consistent and a tweak to them reaches every test.

The CM codec test file builds `kTinyConfig` inline as a constexpr lambda. It starts from `model::CM_CONFIG_MAX` and shrinks every table to a few KiB, so the tests exercise the full-size paths with far more collisions. Order 1 keeps `1u << 16` so that it never collides, and `ppm_entries[0]` is 1. The new GRU test suite calls `gru_compress` and `gru_decompress` with the same kind of tiny engine. Copying the lambda there would let the two drift apart, so I move it into a shared test header that both files include. Each file then picks it up with a `using kelvane::testing::kTinyConfig` declaration, so every existing use of `kTinyConfig` in this file stays as it is.

The header has to reproduce the values exactly, including the order-1 exception and its comment. Otherwise the CM round-trip tests quietly change what they cover. The build's test target probably needs the header's directory on its include path, and that still needs a look. No new test is needed for the move itself. The existing CM tests should pass unchanged, which confirms the config is the same.